The journal window has gaps a clerk notices quickly. The receipt list has no receipt number. While a name search is shown, the bottom line still reports the chosen day's total, which misleads because the list covers every day. There is no way to give one student a statement of their fees over a period. A voided receipt does not show in full who voided it, when and why.

Wanted: a number column in the receipt list. During a search, the bottom line should say how many receipts were found and point to the statement, opened with Alt+T. The statement should be asked for a range of days, shown as it prints, and titled with the student and the dates. For a voided receipt, the full void details should be visible.

The tests for the journal window read the receipt list through `rows` and `currentRow`. Both join every column of a row with "|" and compare the result with expected strings such as `kMarch5`. The receipt list is gaining a first column, 小票号, in front of time, student, total, clerk and result. Without care, every expected row in the file breaks, and each would have to carry a receipt number that depends on the order of entries in the journal.

I don't want those numbers spread through every expectation. I'll factor the column joining into one `rowText` helper used by both `rows` and `currentRow`. When the list's object name is "ReceiptList", the helper starts at column 1, so the item list is joined as before. The existing expected rows stay valid, and the number gets checked where it matters. That place is the voiding-a-reprint test. There the chosen copy's column 0 must equal `receiptNumber(journal.entry(2))`, so the copy is identified by its own number.

The same test also covers the void detail. After the void, `voidLabel` has to contain the reason together with the desk login, "：卡纸（" followed by `deskLogin()`. The " 于 " phrase, which carries the time, appears only when the fee itself was voided (`which == 1`). A spoiled copy voided alone names who voided it but gives no time. The result column, index 5 now that the number comes first, carries the label's text as its tooltip. That way a clerk hovering over the list sees exactly what the label says.

In searchAcrossDays, the bottom line must no longer claim the day's total while a search is shown. After Enter, I'll compare it exactly with "查找“name”：所有日子里有 N 张小票。一段时间的收费合计请看对账单（Alt+T）。", with N being the size of `found`. The statement button must be enabled. I'll assert that for every data row, including any where nothing is found. Emptying the field has to bring back the day's total and disable the button again. This pins the rule that the statement belongs to a search, not to a day.

A new test, aSearchedStudentsStatement, drives the statement end to end. Before any search, the button is disabled. It then searches 王小明 and presses Alt+T. A clerk helper answers the days dialog, reusing "ExportDays" with its "FirstDay" edit, by setting 2024-03-01 and pressing Enter. A second helper captures the "DayClosing" slip's picture and title. The title must read "对账单 王小明 2024-03-01 至 2024-03-05". The last day is probably the default the dialog offers, since the test leaves it alone.

For the picture itself, I'll compute the expected lines from the journal with `statement` and `statementLines` for the same name and dates, using the desk clock and the configured decimal separator. The shown image must equal what `printLines` renders from them, so the screen matches the printout. I'll also check that those lines contain 605.5, so the comparison is not between two empty slips. The test file needs to include "journal/Statement.h" for those two functions.